The test host cannot act like a host that lacks a given effect property, such as another vendor's GPU flag. A plug-in that sets such a property only ever sees success. It should be possible to configure the host so that those sets fail as they would on a real host without the property. The gain test plug-in should survive that and still render on host memory.

Today `Plugin::describe` defines every known effect property on the descriptor, including `kOfxImageEffectPropOpenCLRenderSupported`, before calling `kOfxActionDescribe`. `PropertySet::set` also creates a fresh property whenever a name is missing. So a plug-in's set of an unknown name always succeeds, and the path where a host refuses the property is never exercised. The gain plug-in sets the OpenCL flag by a literal string and lets a failure throw. I want it to use the constant and pass `false` for the throw-on-failure argument, so a refusal does not break describe. I will add a set of names to `HostOptions`. Describe erases those names from the descriptor, clearing their defaults as well. The set is then handed to the `PropertySet`, which returns `kOfxStatErrUnknown` for a set of a refused name that it does not hold. I keep a pointer to the host's set rather than a copy, so it depends on the host outliving the descriptor, which it already must.

The test should configure the OpenCL property as unknown and check that describe still succeeds. The descriptor should lack the property and `supports_opencl()` should be false. An OpenCL render request should fail with `kOfxStatErrUnsupported`, while a host-memory render passes the 0.5 pixels through unchanged.